Importing spreadsheets has several rough edges. The limits on how many cells a sheet may have and how much text it may show apply only where one particular table collects the cells, so other readers and tables are not held to them. Running out of memory during an import can end the whole program instead of refusing the sheet. Encrypted workbooks and Excel 4.0-or-older files get a vague "not a workbook" message that gives the user nothing to do. A cell that cannot be read has no message of its own. Every read path should apply the same limits, fail cleanly when memory runs out, and tell the user plainly what went wrong.

Today the bound on a sheet lives inside `CompactCells::add`. It returns false once the cells or the bytes they show (counted in `shown_`, with a shared string counted in every cell that shows it) pass the limit. `finish` then refuses a used range that "holds too many cells". So only that one table enforces the limits. Any other path that takes cells through a `CellSink`, such as the vector of `CellAt` that `buildTable` reads, probably runs without the same counting, and I need to check each reader. Nothing anywhere turns a `std::bad_alloc` into a refusal either.

I want the bound in the step that every read of a sheet goes through, not in whichever table happens to receive the cells. So I'll add a `ReadBudget` that wraps a `CellSink`. It counts cells against `kMaxCells` and shown bytes against `kMaxPartBytes`. It passes each cell on, and answers false once a bound would be passed, which the readers already take to mean "too large". Its `sink()` hands back a lambda that captures `this`, so the budget must outlive that sink, and the header comment says so. Because the budget now does the counting, `CompactCells::add` becomes void and loses `shown_`. Its static_assert against `kKept` still holds, because the budget keeps the pool below `kMaxPartBytes`.

Running out of memory has to count as "too large" too. The catch belongs inside the budget, not around the whole read, because a reader may call the sink from inside a C library's callback, and unwinding through that must not happen. The budget therefore catches `bad_alloc` and `length_error` around the inner sink and returns false. The import runs on a thread of its own, where an uncaught exception ends the program, so a separate wrapper around the whole read is still needed for allocations made outside the sink.

I also have to separate cells from places. A sparse sheet, such as one stray cell far down, has few cells but a huge used range. `UsedRange::fits` will check rows, columns and their product against `kMaxPlaces` rather than `kMaxCells`. It checks each side alone first, so that two sides near 2^32 cannot overflow the product. `finish` takes an optional `maxColumns`. A range wider than that comes back as its shape only, meaning its columns and no rows, so a caller can reject or report it without building it.

The messages need work as well. `unreadableCellMessage` names the sheet, the 1-based row and the column letters. `encryptedMessage` covers files with a password of their own or the spreadsheet's built-in one. `olderExcelMessage` covers Excel 4.0 and older. Both shorten the file name and tell the user to resave the file as .xlsx. The `XlsWorkbook::open` comment changes from "protected by a password" to "encrypted" to match. The edge conditions to keep exact are these: the cell check is `cells_ >= kMaxCells` before counting, so exactly `kMaxCells` cells pass. The text check is `shown_ + size > kMaxPartBytes`, so text that lands exactly on the bound passes.

Tests should cover the following:
- The budget accepts the last allowed cell and rejects the next one.
- It rejects text that crosses the byte bound, counting a shared string once for each cell that shows it.
- A sink that throws `bad_alloc` yields false and nothing escapes.
- `finish` with a small `maxColumns` returns columns and no rows.
- A huge sparse range fails on places.
- Each new message contains the 1-based row, the column letters and the shortened file name.